The long-log test in the data file tests builds its record text through a free helper called `Record`. That record-building logic belongs with the other data-file test builder code. The test should use that shared builder so the text it produces matches the other tests, and it should still check the same long-log behaviour.

Right now the long-log test creates 20000 records by calling a free `Record` function with a date, a time, three random numeric fields, the user "uživatel" and a document name padded with a random run of 'x'. On about a third of the records it then inserts one of the odd fragments right before the last "\t\t</data>" line. I am folding record text generation into `DataFileBuilder` as a static `RecordLines`, probably so the builder behind `kStandardFile.Head()` also owns the per-record layout. So this call site has to switch to the new name.

The arguments and the insertion logic stay exactly as they are. One requirement is that `RecordLines` still emits a "\t\t</data>" end line, because `rfind` depends on finding it. Any other callers of the old `Record` probably need the same rename, and I still need to check that. The test's expectations should not change, since only the source of the record text moves.